A map mark with a long name breaks two places on the map. When a mark is long-pressed, the popup menu's title carries the name unshortened, so the menu can run off the screen. The delete confirmation message builds its text around the whole name, so the question can spill out of its box. Both should stay on the screen, with a long name shortened and the surrounding wording shown whole.

In ControlMap::show_mark_menu the disabled title item is built straight from mark.name. Nothing bounds its width, so a long name widens the popup past the screen edge. In remove_mark the confirmation text is one string: the translated DELETE_LABEL_TEXT, an opening quote, the name, and a closing quote with a question mark. It is passed whole to FormMessage. The form cannot tell the user's name from the fixed wording, so it cannot shorten only the name.

For the menu I plan to pass the title through plat::fit_menu_caption, the same helper FormMain::add_folder_menu now uses for file names. That keeps one rule for menu captions. This needs an include of platform/shell/menu.h. For the message I plan to use FormMessage's split form: the part before the name, the name, the part after, and Shorten::kEnd. DialogMarks::remove_selected uses the same form for the same question. kEnd fits a name better than kPath, which suits file paths. The translation lookup, the yes/no run and the removal logic stay as they are.

A test should long-press a mark with a very long name and check that every caption of the menu lies on the screen. It should also open the delete message and check that its text fits. This should hold at every device profile, both pocketpc and smartphone, with both text engines. It should also check that the quotes and question mark around the name still show.